Tests cannot stop an MCP stdio server part-way through and check how it ended. Today the server is only shut down in the test helper's destructor, which throws away its wait status. A test should be able to close the client, wait for the server, and assert a clean exit, while the server's children keep running.

Right now the McpStdioServer destructor does the whole shutdown. It resets in_ and fcloses out_ if it is set. If child_ is set, it waits on it and discards the result with a void cast. So a test can never see the exit status, and it cannot shut the server down at a point of its own choosing. The scenario I need is a client that goes away while an agent is still working. After that I want to assert that the server exited 0, that the task row stays "running", and that the slot file stays held.

I'll move the body into a public finish() that returns the wait status as std::optional<int>, and have the destructor call it. Because finish can run twice, it has to be idempotent. It nulls out_ after fclose and resets child_ after the wait. A second call, or a call on a server that never started, returns nullopt. A failed wait should not pass silently, so I'll EXPECT_TRUE on it. The header also needs the declaration and a comment.